When a cell editor opens in a data grid, focus moves from the grid to the editor. The control counts that as leaving the grid, and when focus comes back it counts that as entering again. So OnExit and OnEnter fire while the user is only editing a cell. A form whose OnEnter handler puts each entry in the first column then breaks Tab order across the cells. The grid should count as left only when focus goes to something outside it, including the cell's combo pick-list pop-up.

The ControlWatcher event filter fires OnEnter on any FocusIn of the control's own widget and OnExit on any FocusOut. A grid's cell editor is a child of the grid, and so is a combo box's pop-up list. Moving focus into one of them gives the grid a FocusOut, and the grid gets a FocusIn when the editor closes. The control never really lost focus, yet both events fire. My fix is to check QApplication::focusWidget() on FocusOut and walk its parentWidget() chain to see whether it lies inside the control. If it does, I don't fire OnExit. Instead I connect to qApp's focusChanged signal and follow the focus. When it lands on a widget outside the control, I disconnect and fire OnExit then. When the grid regains FocusIn while I am still following, disconnecting the stored connection tells me it never left, so OnEnter is skipped. I keep the connection in a QMetaObject::Connection and clear it with std::exchange. Disconnecting an empty connection returns false, so it needs no extra flag. Following only while focus is inside keeps the slot from running for the rest of the application. I can't just ignore inner focus changes, because focus can leave straight from the editor and the grid would then never get an OnExit.

A test should open each column's editor in turn and press Tab. It should check that the current column moves on in order and that neither OnEnter nor OnExit fires, with an OnEnter handler that resets to column 0 to show the harm.